When a Mirelon program sorts a large array with trier, the run can't be stopped until the sort finishes. This is worst for arrays that mix numbers and text, because those are sorted by a pass-by-pass exchange sort whose time grows with the square of the array size. Pressing stop or hitting the run's abort condition does nothing while the sort grinds on. Sorting should respond to an abort promptly, like the rest of the interpreter. Small all-number sorts, which finish almost at once, should not slow down.

SortArray takes only the array and the direction, so it has no way to learn that the run is being aborted. It first builds an entry per item. For a non-number item, or for any item when the array is mixed, building the entry computes a text form through ValToText. Then it either runs BubbleSort (when mixed) or std::stable_sort. None of these steps consults the interpreter. The bubble sort is the real danger because of its quadratic cost on a large mixed array, but a big text-only stable_sort with long strings is slow too.

I'll give SortArray the TMirelon and have it call M.CheckAbort in three places: in the entry-building loop, on every comparison inside BubbleSort, and inside a wrapping comparator for stable_sort. I'm checking per comparison rather than per pass because a single pass over a huge array can already take noticeable time. Wrapping the comparator does cost something on cheap numeric compares. So an array made only of numbers, with no more than kUncheckedNumbers items (65536), keeps the plain comparator, since such a sort finishes within a few milliseconds. Anything larger, and any array containing text, takes the checked path.

When the abort throws mid-sort, the items have already been moved into the entries, so the array is left in an unspecified state. The header comment should say this, and that the run is over at that point. SortArray now needs TMirelon, so the header includes the interpreter header instead of the value header. The Conversions include in this file probably goes too, but I should confirm nothing else here needs it. Trier must pass M, and the existing order test needs a TMirelon built from StandardBuiltins. A test should confirm the sort order is unchanged for every mixture of numbers and text. Ideally another test aborts a large mixed sort and expects EMirelonAborted.